Updating an installation fails when a package carries a directory at a path where the installation currently has a regular file, or a symbolic link that does not lead to a directory. Extraction stops on that path, and every later update stops there again. The package's tree should win. A link that does lead to a directory should be left in place.

Today `extract_entry` hands every directory entry straight to `make_directories(placement->target)`. When something that is not a directory already sits at that path, creating the directory there probably fails. The error comes back out of `extract_entry`, and because the installation is never corrected, the next update hits the same path and fails the same way. The cause is the assumption that a directory entry only meets either nothing or an existing directory.

My plan is to `lstat` the target first. If it exists and is not itself a directory, I `stat` it to see whether following it reaches a directory. Only when it does not do I `unlink` it. A failed unlink is reported as "remove <path>" with the errno. After that I fall through to `make_directories`.

I keep links that resolve to a directory on purpose. Deleting them would throw away a layout the user built, and the entries beneath them are still held to the containment rules. A dangling link fails `stat`, so it gets removed. Removing a directory that is in the way of a file entry is a separate case and is not handled here.

Tests should cover four cases. A regular file at the path is replaced by a directory. A dangling link is replaced. A link to a file is replaced. A link to a directory survives, and the entries under it still land through it.